When a card or board file is read page by page, damage inside one page's record costs more than that page. One malformed value, a nil or dangling key, or a record that cannot be decoded at all leaves every page or item unread, or shifts what remains. The intact pages should read exactly as they were written and keep their positions. A damaged record should keep whichever of its entries still decode, or read as an empty record in its place. The whole-archive reader should stay strict, and a root list that names no valid object should still be refused.

The lazy reader decodes a record through the same all-or-nothing path as the whole reader. Any failure inside an object's dictionary makes decode return false, and nothing records that the uid failed. The current damaged-archive test states the result plainly: pages in a file read page by page are restored all or none. For a document this is the wrong trade. One bad title in page two should not hide pages one and three. Even an unreadable page should leave an empty slot, so that later items keep their indices and the board's day cells still point at the right item.

My plan keeps decode strict and adds a gentler entry point for the records a lazy array hands out. It decodes the object's dictionary entry by entry and leaves out each key or value that is malformed: a nil or dangling reference, a cycle, a missing class. The object's own entry, its class and its key/value lists still have to be sound, or the record fails. A failed record then reads as Nil in its slot. I also want to remember failed uids, so that asking again returns false at once instead of re-decoding. I would rather not loosen decode itself, because unarchive must keep refusing these archives. The new test checks that directly, expecting unarchive to succeed only when the damage puts a text where the record belongs. A list may legitimately hold a text, so only the document readers can tell that case is wrong.

Cycle detection needs care. Each lazy array is decoded separately, so the decoder working on an element does not know which arrays enclose it. A reference back to an ancestor would recurse, or wrongly succeed. I plan to carry the chain of open array uids from the root in LazyItems, pass it through at() into decodeLazily, and mark those uids as in progress before decoding. The root stays strict. A root list naming uid 0 or an out-of-range uid such as 99 must still be refused, while one naming a valid object is accepted.

The test builds a root array with a version list and a list of three two-entry records. It then damages the middle record's "43" value in every way the damage helper knows. For each case it expects three entries in the list, the first and last equal to what was written, and the middle one equal to the record with only "1" left when one value is damaged. The middle one should instead be the text "damaged" when a text replaces the record, and Nil otherwise. Card and board tests should check the same thing end to end. The page-by-page test in the damaged-archive suite also needs rewriting, since "all or none" no longer holds.